The full-screen ads tests have grown slow and repetitive. They check the same behaviour several times: extra URL error codes that take the same branch, a second open-URL callback that is tapped again even though another test already covers that path, and a lookup for the close button after dismissal. The file also holds the README pictures check, which runs the demo binary and has nothing to do with full-screen ad logic. Each behaviour should be pinned once, in the test where it belongs, so the suite is quicker and a failure points to one place.

The load-error test in FullScreenAdsTest walks a table of domain, code, expected TiloError::Code and message. Under NSURLErrorDomain it lists -1001 for networkTimeout, -1009 for noNetwork, and four codes (-1002, -1005, -1008, -1103) that all expect networkError. Those four exercise a single fallthrough: any URL error that is neither a timeout nor no-network is a network error. One row is enough for that branch, so I keep -1005 and say so in the comment above the table. That way nobody reads the shorter list as narrower coverage or adds the rows back. I also drop the admob "99" row. I still need to confirm that the unspecified fallback for unknown admob codes is pinned somewhere else. The cross-domain row (com.example, -1009, unspecified) stays, because it is the only row showing that a code matters only in its own domain.

In the C API window test, step 1 ends by checking that the close button's centre is -1 once the ad is dismissed. The same step already compares render() with the empty window, which is the stronger statement that nothing of the ad is left. The extra lookup repeats that, so it goes.

Step 4 checks two things: that tilo::Ads::setOpenUrlCallback releases the function it replaces, and that the new function is called with the URL. The release is checked with a weak_ptr sentinel, and that stays. The "called with the URL" half taps the CTA a second time and collects into an opened vector. The comment will point to RealAdsTest for it, and I should check there that the URL really is asserted. The second callback becomes a no-op lambda, because all it has to do is make the first one expire. With one tap fewer, the expected host.calls sequence in step 5 loses one "click" and becomes click, url, click, dismiss. I have to change that list together with the tap, or step 5 fails.

ReadmePictures.AreWhatTheDemoDrawsInLightAndDark starts tilo-demo through std::system with a timeout. It then compares the snapshots with docs/images through expectGoldenFile and reads layout JSON and printed callbacks. It tests the demo tool and the docs, not the full-screen ad code. The demo's own tests probably suit it better, and they are getting GoldenImage support as part of this work. I still need to make sure its golden comparisons, including the dark-appearance run and the banner position check, live on in that test and are not lost. Moving it also lets it share the demo's run helpers instead of building a shell command by hand.

With that test gone, the includes it alone used can go too: cstdlib for std::system, support/GoldenImage.h, and support/TempDir.h. Tilo/base/TiloLogger.h appears unused here as well. I keep <filesystem> and platform/FileSystem.h unless the build shows nothing else needs them.

I take the same approach in the dev-server, key-tool and demo tests: collapse duplicate assertions and leave a short note pointing to the test that owns each dropped check. There is no new behaviour to test. What matters is that every branch still has exactly one row or assertion: the -1005 row for the network-error fallthrough, the sentinel expiry for callback replacement, and the rendered window for dismissal. The trimmed tests should pass as they stand, and the moved picture check should still fail if a README image drifts beyond the golden tolerance.